Meshes drawn as several face groups over one shared vertex array currently leave the driver free to re-transform the same vertices for every group. On contexts that support compiled vertex arrays, the mesh should lock its arrays so shared vertices are processed once. Lightmapped meshes must still render correctly.

Today the render context header only tracks pending textures and display lists, and it has nothing that tells a mesh whether GL_EXT_compiled_vertex_array is available. A mesh that declares its arrays and then draws several face groups over them gets no help from the driver. I want the context to resolve glLockArraysEXT and glUnlockArraysEXT lazily, once, and only while it is current, because getProcAddress needs a current context. So I add a small struct of two function pointers plus a resolved flag. If the extension is present but either pointer comes back null, both stay null, so callers test only Lock.

On the mesh side, the lock goes after the arrays are declared, and the unlock has to happen in ReleaseArrays before the client states are disabled. Meshes that use lightmap coordinates skip the lock, because unit 1 changes between groups. I also store the unlock pointer on the mesh so the release step needs no context. A test should check that the array-element lock count query reports the vertex count while the arrays are locked, and that it drops back after release.